Most loggers now write Cabrillo 3.0, while our Cabrillo tests only use a 2.0 log. I want it pinned down that a 3.0 log, including header lines 2.0 lacks such as CLUB or CATEGORY-OPERATOR, loads exactly like the same log written as 2.0. That should hold when opening and when appending: the same QSOs, the same station callsign and contest name, and no messages to the user.

The Cabrillo path runs `readCabrilloLog` into `addTextLog`. As I understand it, the reader takes the QSO lines and the callsign and contest headers and skips any other line. If so, 3.0 should already work, because its QSO lines are those of 2.0. Nothing checks this, though, and a stricter reader could later reject the new version or an unknown header. I am also adding ADIF loading, where `load` now shows a warning box when records can't be read. So I want a guard that Cabrillo import stays quiet.

I won't add a second fixture file. The test builds the 3.0 text from `golden.cbr` itself: it asserts the file starts with "START-OF-LOG: 2.0", swaps the version, and inserts CATEGORY-OPERATOR, CLUB and SOAPBOX with CRLF endings just before the first "QSO:". SOAPBOX appears in both versions and the other two only in 3.0, so both kinds of header are covered. Deriving 3.0 from the fixture keeps the two inputs identical except for what matters. The test loops over `LoadMode::Open` and `LoadMode::Append` with fresh documents and asserts six QSOs, so an empty read can't pass. It compares each `qso(i)`, plus `stationCallsign` and `contestName`. Finally it expects `host.messages` to be empty, printing `lastMessage()` on failure.